The section panel only passes H1, B1 and tf1 into the input texts it prepares. The notice rule also needs the section's web thickness, root radius (mm) and area (cm2), so it never receives them. Those values should follow the section that is current at any moment: the start-up member, a recalled page, a picked selection, a member change, or a B-driven change. That way notices reflect the actual section and not missing or stale data.

Today readDepths copies H1, B1 and tf1 from their line edits into beam::InputTexts and nothing else. The four places that set the section fill only those three edits: recall, takeSelection, memberChange and BChange. Each has tw1, r1 and A1 at hand on its source object, but throws them away. So in.tw1, in.r1 and in.A1 never get a value from this panel. Adding visible edits for them would clutter a UI these values don't need. Instead I keep them in a small member struct, m_noticeDims, next to the line-edit pointers. I assign it everywhere the three edits are assigned, and readDepths reads it. Its defaults are 5, 8 and 11.85, the values for the start-up member H-100x50x5x7. That way the panel is consistent before any user action.

Edge cases need care. In recall, the assignment sits inside the success branch only. On an error the previous dims stay, just as the edits do. In BChange the comment says that on a refusal the three fields are emptied. I need to check whether the refusal result's tw1, r1 and A1 are also empty, so the hidden values clear with the visible ones and no earlier section's values linger. The header gains the struct, and InputTexts must already have or gain tw1, r1 and A1. A test should set up each path and check that readDepths returns the matching tw1, r1 and A1, starting with the start-up defaults.